The command-line tool cannot put its output on the system clipboard. Users want to send results straight to the clipboard rather than through a file or a pipe. The clipboard should change only when a run succeeds, so a failed run leaves it as it was. Today the guard against overwriting an input file compares one input name with one output name. It does not cover standard output redirected onto an input file. The protection should hold however the output is reached, including by redirection, because otherwise an input file can be silently destroyed.

Right now `PosixCliPlatform::IsSameFile` takes an input path and an output path. It stats both and answers true when the input is a regular file with the same `st_dev` and `st_ino` as the output. An empty input means whatever standard input reads. The output is always looked up by name, so the caller can only ask about a named output file. When output goes to standard output, which may itself be redirected onto one of the inputs, there is no name to pass. The yes/no shape also fits badly with comparing one output against several inputs.

The interface is changing so that identity is a value, `FileIdentity`, holding a device and an index. `InputFile` returns the identity of the regular file an input names, or none. Each `ByteSink` reports the file it writes over through `WrittenFile`. The caller can then compare one sink's identity against every input. On POSIX I rebuild the input side from the same stat/fstat logic and pass the result to a shared `RegularFileIdentity` helper, which probably keeps the `S_ISREG` restriction so `/dev/null` never matches. `StandardOutputSink` gets its identity by fstat on `STDOUT_FILENO`. A failed fstat means none on both sides. `PosixOutputFile` probably also needs `WrittenFile`, and that still needs a look.

For the clipboard, `OpenClipboard` hands off to `OpenClipboardTool`. That sink should gather the text and hand it over only at Commit. The fake platform reports an error when no tool is installed, so the POSIX tool should fail the same way. Tests should check four things. Redirecting stdout onto an input is refused. A hard link or alias counts as the same file. A missing output or a device does not match. The clipboard keeps its earlier content after a failed run and gets the text after a successful one.